After steps that rewrite a partition's image in an existing package, such as making the pkey or kv image or rebuilding the OTP file, the stored HEX files and total_image.bin still hold the old bytes. The kv image is also made after the manifests in the same run, so the manifests describe the kv image as it was before. Every save should leave the HEX and whole-flash members matching the current images. A run that makes both kv and manifests should describe the new kv. When a step changes an image an existing imtb describes, the user should be warned to sign again.

Today save() only writes the zip with SaveZipFile. The pkey and rotp steps go through step(), which probably saves on success. The generate() path makes the net or local manifests first, then the kv image, then, only when an import or manifest step ran and hex or total_bin was asked for, calls GenerateOutputFiles. load() also writes the zip straight after parsing config.yaml. So a package that already has "hex/" members or total_image.bin keeps them from whenever they were last made. A later pkey, otp or kv step changes the partition image but leaves those members behind. Within generate(), kv is produced after GeneratedMTB or the local manifest, so the imtb partition describes a kv image that no longer exists by the end of the run.

The package now offers refreshOutputFiles(). It drops the "hex/" members and total_image.bin, and when any were present it parses the config again and rebuilds them from the images as they are. I want every save to go through it, so save() calls it unless the caller has just made the outputs. That is true after GenerateOutputFiles succeeds, and there I pass its result to save(). When that call fails, the refresh still runs, so whatever outputs the package had are at least rebuilt from current images. load() calls it before its own SaveZipFile too. Making each step remember to regenerate would scatter the same logic and miss future steps. Putting it in save() covers them all.

For ordering, I move kv to the front of generate(). The manifests describe the kv image, so it has to exist in its final form before GeneratedMTB or the local manifest run. A kv failure still returns -1 as before, now reporting through fail_step.

The pkey, otp and kv steps share a new shape, so I add a partition_step template. It takes the partition name, a callable that makes the image, and the failure message. Before running, it checks whether imtb already has an image. If so, it copies the partition's image through image_of(), which returns empty when there is no image or the copy fails. After a successful make, it compares images and warns that imtb is out of date and the package should be signed again. The step cannot redo the manifests itself, since that needs keys and version inputs from other options. So a warning is the honest outcome, and the comparison keeps it quiet when the bytes did not change.

Edge cases. When kv runs in the same invocation as net_mtb or local_mtb, the manifests follow and are made anew, so the warning would be noise. The manifests_follow flag skips the snapshot in that case. A partition with no image before the step compares as empty, so making it for the first time under an existing imtb warns, which is correct. A failed make returns false without saving, matching the old early return for kv.

Tests should pin down several things. A package with hex/ and total_image.bin, after pkey or rotp, stores HEX and whole-flash members equal to freshly generated ones. A package without those members gains none. With kv plus a manifest option, imtb is made from the new kv image and no warning appears. With an existing imtb and a pkey that changes bytes, the warning names pkey. An unchanged pkey gives no warning.